When the desktop session ends, the app receives SIGTERM and dies at once. It can be cut off in the middle of a write, and the next launch may not find itself first. SIGTERM should quit the app the normal, orderly way. It should do so promptly with exit code 0, leaving the next launch free to start as the single instance.

Today main builds the shell, connects SingleInstance's messageReceived to secondLaunch, launches and runs the event loop. Afterwards it calls shell->finish(&instance). Nothing handles SIGTERM, so the default action kills the process mid-run. The orderly path of quit and finish never runs, and any write in progress can be torn. The test suite already covers a second launch after the first was killed. A session logout should not look like a crash, though. I plan a small RAII QuitSignals object in main that calls shell->quit(false) when a signal arrives. Work inside a raw signal handler is restricted, so the callback probably needs to reach the event loop through a safe hop such as a self-pipe or socket notifier. That part still needs a look when I write it.

The test should pin down several things. After terminate(), the process ends within 5000 ms. The elapsed time stays under 2000 ms, so the quit is not stalled by a timeout. The exit status is NormalExit, not a crash from the signal, and the exit code is 0. Then a fresh launch must say it launched and still be running after 500 ms, which shows the instance was freed rather than handed to a dead owner.